Some toolbar buttons (sound registration, settings, the test run, control data creation and printing) have no window or command behind them in this build. They look enabled, yet clicking them does nothing. They should be shown disabled, with a tooltip saying the feature is not yet available, so users are not left guessing. The line test button depends on the test run and should behave the same way.

Right now ToolbarButtonStateFor only looks at the sheet mode and whether a test is running. When idle, every visible key is enabled. During a test, only Sim and the two spares stay enabled. Nothing in it knows whether a key's command exists, so Sound, Seting, Sim, Card and Print can be clicked to no effect. I want one predicate that says whether a key's command exists, and I will apply it last in ToolbarButtonStateFor so it overrides the test-running rule. The reason for it lives in a new toolTip field on the state. FrmMain::applyToolbarState then sets that tooltip, or falls back to the caption when it is empty. setCommandState must also keep the line Play button disabled while Sim is unavailable, because its per-slot enabling would otherwise turn it back on.

The unit test for the toolbar should stop assuming every idle button is enabled. It should check that enabled matches availability, that the tooltip is empty exactly when the key is available, and that, during a test, the buttons staying enabled are only Sim and the spares, and only if available. The window tests need the same adjustment, plus a check of the disabled actions, their tooltip text, and the Play button.